The skin data reads and writes its own INI sections with hand-written runs of read calls, for example the VERSION and PICTURES keys in ReadStoredSkin and a private helper that collects list entries. Records, by contrast, declare their keys once through the shared key-list mechanism, which then drives reading, writing and describing. The skin's own name lists and list sections, with their "count" key and numbered items, cannot be expressed in such a key list today. I want those sections declared once too, so that loading, saving and description cannot drift apart.

The key-IO interface has one virtual per value kind: ints, colours, alignment, morph, command, inactive effect and so on. The reader and the writer each forward to the matching ReadX and WriteX helper. There is no operation for a name list (key + "count" with items "0" .. count-1) and none for a list section's entries ("name:type" under "0" .. count-1). That is why the skin data still walks those sections by hand, including a file-local ListEntries helper.

I'll add two operations, NameList and Entries, to the interface, the reader and the writer. The reader forwards to ReadNameList and ReadListEntries; the writer forwards to WriteNameList and WriteListEntries. The list logic now lives in the value helpers, so the skin data's private copy can go. A reader that is handed a list that already holds items must not append to them, so NameList clears the target before reading. The writer ignores maxCount, since that only caps reading. Entries takes the count key as a parameter, because not every list section need call it "count".

The edge cases are the huge-count ones. ReadNameList keeps at most maxCount items. ReadListEntries visits only the entries the section holds, so a bogus count costs nothing.

Tests should check several things:
- reading a name list into a non-empty TStrings replaces its contents;
- entries come back in index order and skip gaps;
- the writer and reader round-trip both kinds.

The skin data's own key lists, and any describer implementation of the interface, still need these overrides.